The application shell registers only the navigation window with its window factory. Chart windows such as the variable and attribute control charts therefore cannot be opened by name. The program also has no single command centre that carries data-change announcements from a data list to the charts. The shell should make this centre, register every built window class, and hand the centre and the shared event manager to the main window. A failed database upgrade should also show the full error, not only its message text.

Right now the shell constructor sets the class factory as current and registers a single class, TNavigateFrm. The comment there says the module windows will join as they are built. The charts now exist, so a factory lookup for TVChartFrm or TAChartFrm would fail. I would rather not keep growing an inline list in the constructor. Instead I'll move the registration into a RegisterWindowClasses(Factory) call from a separate WindowClasses header, so the list sits in one place as more windows arrive. The shell gains a TCommandCenter and a TEventManager as members. After Start builds TZEDAVAdevAzu, it points the window's Commands and Events at them, so the main window can reach the same centre that the charts and dialogs use. For the upgrade failure, I'll call ShowException(e) instead of ShowErrorBox(e.Message()). That probably reports the exception in the shared way and not just as bare text.

A test should check several things after a successful Start. TCommandCenter::Instance() should be the shell's Commands, and the main window should hold the same pointer. Each registered name should create an object of that exact class. A "VDataChange" listener should receive the CID when a list gains data.